GIF animations are much larger than they need to be. Every frame is written out whole, even when only a small part of the picture moves, and converting an existing GIF keeps that waste. Each later frame should store only what changes, by default, and every frame must still look exactly as before on screen, whatever disposal the source used. Storing frames whole should stay possible with `--no-optimize`. Users also want to pull single frames out as they appear on screen, with `--frame N` or an output name containing `%d`. Frame numbers in `info` should count from 0 to match.

Today `animate` writes each frame at full canvas size, and `convert` from a GIF to a GIF re-encodes the frames as they come. The tests rely on that. `AnimateAndReencode` expects the re-encoded file to keep delay 25 and disposal 2 on every frame. The info test expects its two-frame GIF of identical pictures to report "frame 2: 5 x 4 at 0,0". Once later frames keep only their changed area, an identical second frame will probably shrink to almost nothing, and its disposal may change too. Both existing tests are about preserving structure, not about size, so they should ask for whole frames with `--no-optimize` rather than be rewritten around the optimiser's choices.

The new test can't compare frame rectangles or disposals, because the optimiser is free to pick different ones. What has to hold is what a viewer shows. So I'm writing a small `Playback` helper that composites a decoded GIF by the format's rules. Before drawing frame k, it looks at frame k-1's disposal. Disposal 2 clears that frame's rectangle to empty, and disposal 3 puts back the screen saved before that frame was drawn. A frame with disposal 3 saves the screen before it draws. Transparent indices and pixels past the canvas edge are skipped. The helper records RGB plus a shown/empty byte per pixel, so a hole left by wrong clearing shows up as a difference even when the colours happen to agree.

The source frames need care. `MovingSquare` writes RGBA PAM files with a square that moves 3 pixels a frame. The background is either a still picture from `FewColourRgb` or fully transparent. Few colours matter because quantisation would otherwise change pixels between frames, and then playback couldn't be compared exactly. The cases I need are a still background, where only the square's old and new areas change, and an empty background under each source disposal. With `background` the square has to be cleared behind it. With `none` a trail builds up. With `previous` the screen is restored each frame. Each source is built with `--no-optimize`, so it really is whole frames, and with delays "4,8". Then the test checks that converting it keeps the frame count, loop count and each delay, plays back identically, and comes out strictly smaller. A printed size line helps when tuning.

Extracting frames needs convert to composite a frame rather than export the animation. The helper for that raises a `Failure` when the index is out of range, with a message like "has 3 frames; --frame counts from 0". A still picture counts as its own frame 0. When stills are wanted, the import has to be told not to take the pass-through path, which is probably what its second argument controls. With `%d`, each frame goes to its own file, with the frame number put in place of `%d`.

The test for this builds a 3-frame animation on an empty background and writes `frame-%d.pam`. For each file it checks that transparency matches the playback's empty pixels and that the red value matches where a pixel is shown. It also checks that `--frame 1` gives bytes identical to `frame-1.pam`, and that `--frame 3` fails with status 1 and "has 3 frames".

Since `--frame` counts from 0, `info` should too. The per-frame lines should number from i instead of i+1. The damaged-file message should report `frames.size() - 1`, so the cut GIF now reads "the data ends inside frame 1".